The SETGAMEMODE script command needs two fixes around the countdown. Asking for the countdown while it is already running should start nothing again: no restarted sounds or effects. A level whose countdown data turns the red fade off (fadered=0) should count down in its own colours instead of fading to red. Scripts and level files depend on both.

The script handler for SETGAMEMODE already refuses a switch to Boss during the countdown without producing any service events. Asking for CountDown while the level is already in CountDown probably still runs the whole start-up again, including the fade and sounds. The start-up also probably issues the red fade whatever the level says. That would ignore `countdownRedFade`, even though the level loader reads fadered=0 into it. The fix is to return early when the requested mode equals the current one, and to choose the fade by the flag.

The existing GameModeWords test should pin down both cases. Right after the refused Boss request, a lowercase "setgamemode countdown" must leave `services_.events` empty. After the countdown has run into Destruction, I set the mode back to Normal, set `countdownRedFade` to 0 and clear the events. Starting the countdown then must record "fade 0 3" and must not record "fade 2000 4". The voice timing, the shakes and the HUD digits belong to their own tests.